The rain and flow sprite layers tie their edge fading to frames, not to time. A sprite's time between leaving the area and coming back, and with it the density of a rain, changes with the frame period. We want the fading edges to run on layer time, the same at any frame rate. We also want the per-frame update of these layers, which carry many particles, to be cheaper.

Today DS_FlowConstructor::UpdateParticle runs EdgeStep for each edge once per frame, and Continue adds the whole frame `step` to `waitClock` while a sprite is reappearing. The other steps of fading out and in run once a frame, so their length in time depends on the frame period. I plan to split the fading edges from the rest. Bounce and wait edges still follow the particle's place every frame, with `step`. Fade-and-reappear edges advance in fixed turns of 30 ms scaled by the layer's speed. A per-particle `edgeClock` collects `step`, and each whole turn runs one EdgeStep with `dt` equal to the turn. I cap this at a few turns a frame, so a long first frame of a slide cannot run away. I also clamp the leftover. A frame at the default period must count as one turn even when its step rounds just below, hence the small tolerance. I pass `dt` through EdgeStep and Continue rather than reading `step` there.

Rain sets its colour after its twinkle, so I split UpdateParticle into Move plus Colour and make Move protected for the rain to reuse. Both classes override UpdateParticles with RunRules and call their own UpdateParticle by qualified name so the compiler can inline it. A test should check that the reappear wait and the fade take the same layer time at two different frame periods.